The user endpoints (login, registration, profile, check-in/out, user management and the rest) build the request URL and JSON body as temporaries directly inside the awaited `post`/`get`/`put`/`deleteRequest` call. With some toolchains, temporaries in a `co_await` expression are handled poorly, so the request can see a URL or body that is no longer valid. That risks crashes or garbage requests in core flows like login. Each user API call should hand the client a URL, body and query that clearly stay alive for the whole awaited request, with no change in behaviour.

Every coroutine in `UserApi` follows the same shape. It calls `m_client.url(...)` to build a `QString`, calls `toJson()`, `toJsonFormData()` or `toQuery()` on the incoming parameter, and passes both straight into `co_await m_client.post/get/put(...)`. The answer then goes to `apiAnswer::whole`, `data` or `success`. The URL and body exist only as temporaries in the full expression that contains the suspension point. In principle the language keeps those temporaries alive until the full expression ends, which is after the resume. In practice this corner of coroutine lowering is where compilers have had bugs: temporaries spilled into the frame get destroyed early or twice, or a reference into them dangles after resume. I can't rule out that our build hits one of those. The symptoms would be a login or user update that crashes or sends a mangled path or payload, and only on some platforms.

The most robust fix is to take the temporaries out of the awaited expression entirely. In each coroutine I bind the URL to a named `const QString address` before the await. Where there is a body, I bind it to a named body local and hand it over with `std::move`. Where there is a query, I bind it to a named `const auto query`. Named locals in a coroutine live in the frame for the whole body, so their lifetime no longer depends on how the compiler handles temporaries across a suspension. The `std::move` avoids an extra copy of the JSON if `post`/`put` take the body by value or by rvalue. I still need to check which overloads `ApiBody` resolves to, so that moving doesn't quietly pick a different one.

The alternative is to change the client itself so `post`/`get` copy their arguments into the request before any suspension. That would fix every caller in one place. But the client's internals and signatures are shared by many API classes. Touching them is a bigger, riskier change than making each call site explicit. It also wouldn't help if the fault lies in how the caller's frame stores the temporaries rather than in what the callee does with them.

A few spots differ from the common pattern. `remove` already builds a named `Json body` and passes it as an lvalue. There only the URL needs hoisting, and I leave the body as is rather than moving it. `checkIn` and `checkOut` post with no body, so only the address moves out. `addOrChangeRole` uses `toJsonFormData()` rather than `toJson()`, and its result goes into the same body local. `getUsers` and `getStoreUsers` are `get` calls, and only `getUsers` has a query. The endpoints and response handling stay exactly as they are, including the `Endpoints::updateUser(user.id)` path and the `co_return true` results.

The same pattern appears in the table, supplier, ingredient, order and product APIs. Those need the identical treatment, or the fix is only partial. Probably any other API class that awaits the client with inline `url(...)` arguments should be swept too.

For tests, I'd use a fake client whose `post`/`get`/`put`/`deleteRequest` suspend before reading their arguments. After resuming, it records the URL, body and query it received. For each `UserApi` method, the test should assert that the recorded path and JSON match the inputs after the suspension. It should also assert that methods like `checkIn` send no body and that `remove` sends `user_id`. Running that under sanitizers on each supported compiler is what would actually pin down the lifetime guarantee.